The setup's system-folder lookup goes straight to the platform, so a test has no way to give it a system folder of its own. The welcome window's checks and installation should take the system folder from the services the window is handed. This keeps tests independent of the real machine.

Today GetWinSysPath reads platform::GetSystemDirectory directly and returns the folder only if QFileInfo says it is a directory. frmWelcome calls it in CheckZlib and when it builds the SetupContext in cbInstall_Click. The window already holds m_services, and its component checks are moving to m_services.components. I'll have GetWinSysPath take a platform::FolderService& and ask it for systemFolder(), so the window passes m_services.folders. The header only needs a forward declaration of FolderService. The empty-when-not-a-directory rule stays as it is. setupSourceFolder goes away, since the window is given its source folder.

The test where the platform root is a path beneath a plain file must now call GetWinSysPath with harmlessServices().folders. It should still assert an empty result, and that nothing lands at /zlib.dll or /pnglib.dll. I still need to check that this FolderService honours VANTOR_PLATFORM_ROOT the same way the old call did.